The first-passage timing measurement in this benchmark or test is flaky. Each sample lasts only microseconds, and the result is a median over just five stores. A single preemption can therefore shift that median. The early and late figures should be steady enough to compare reliably from run to run.

FirstPassageNs builds five CPxLineCounts stores in a loop. For each one it times the first passage of kNewLines new lines, once when the store holds 10 lines and again when it holds 100,000. It sorts the two sample vectors and returns early[2] and late[2], the medians of five. Each timed sample lasts only microseconds. If the scheduler preempts the thread during one or two of them, those samples jump far out. With five samples, two bad values already sit next to the middle, so the median moves. That makes the comparison of early against late noisy.

I want more stores, not a different statistic. A median still ignores outliers, as long as they stay a minority. I'll put the count in a named constant, kStores, set to 15, and use it for the loop bound and the median index, kStores / 2. The count must stay odd so that index is the true middle. The comment should explain why the count matters. Each store fills to 100,000 lines, so fifteen stores triple the setup cost. I probably need to check that the run time is still acceptable. A test should pin down that the ratio between the two medians holds steady across repeated runs.